On desktop, phone credentials cannot be used. Linking, updating or re-authenticating with a phone credential fails with "Phone Auth is not supported on desktop". Desktop users need phone sign-in to work against the service, including the case where the number already belongs to another account.

Today the response header declares typed replies for sign-in, secure token, createAuthUri and the others, but nothing for the phone endpoints. There is nothing to parse a signInWithPhoneNumber reply, the recaptcha parameters, or the reply to a sent verification code. I am adding three response classes, each with its own HasRequiredData, beside the existing ones. GetRecaptchaParamsResponse needs recaptchaSiteKey. SendVerificationCodeResponse needs sessionInfo, which is the verification ID.

The phone sign-in case is harder. When the number belongs to another account, the service sends a temporary proof and no tokens. If SignInWithPhoneNumberResponse simply inherited SignInResponse's check, that reply would be treated as malformed. So it accepts either the tokens or the proof, and the reader turns a successful reply with an empty idToken into kAuthErrorCredentialAlreadyInUse.

The fuzzer should pin down three things: a success always carries an id token, a site key, or a verification ID. The user tests should cover linking, updating, the already-linked refusal that sends no request, and the temporary-proof path that leaves the user unchanged.